Saving a document through the file-writing functions requires a whole std::string, so a caller that builds the document in parts, or holds the bytes in a buffer it does not own, has to copy everything into a new string first. We want the writer to take a view of the bytes, so large documents can be saved without that extra copy.

Today WriteDocumentFile, both its plain form and the form with the test hook, takes const std::string&. The plain form simply forwards to the hooked one. The hooked one resolves the target path and passes the bytes on to WriteInPlace, which also takes a const std::string&. So every caller must hand over an owning string. The riddle saver, SaveRiddleDocument, builds one through SerializeRiddleDocument. I am moving it onto SaveDocument with MakeTrailer(settingsText). That path probably wants to pass bytes it does not hold as one string. I am changing the parameter to std::string_view all the way down, which also means adding the string_view include to the header. Overloading with a const char*/size pair would keep the old signature, but one view type is simpler, and existing std::string callers convert implicitly.

The risk is lifetime. A view from a temporary string is fine as long as the write finishes within the call. I still need to check that nothing in WriteInPlace or the backup path keeps the bytes past the return. Any spot that relies on a terminating null or calls .c_str() also has to move to data() and size(). A test should write a view over a buffer with embedded zeros and over an empty view. It should confirm that the file comes out byte for byte, in both Replace and CreateNew modes.